The NDK helper unit and the tree-browse control each work out how a directory object is displayed. Each has its own code for the dotted "leaf.Unit.Org" name and for the class icon, and each lists the icon resources itself. The two can drift apart, so the same object may show a different name or icon in the NDK dialogs and in the browser. The NDK unit also pulls its upper-casing from the generic framework text helpers rather than the directory client's own. Name forms, home-path resolution and class icons should have one shared, testable definition. The NDK dialogs and the browse control should both use it.

Today TNDK carries a full implementation of four name helpers. ToDottedName returns an empty input as is and passes through anything that already contains a dot. For other input it strips a leading "\\\\" segment and the first backslash component, then joins the rest in reverse order with dots. ClassImageIndex upper-cases the class name and looks it up in a ten-row table, where ROOT and TOP both map to 6 and anything unknown maps to 0. ResolveHomePath normalises a "volume, path" value and hands it to NWParsePath to build a UNC path. VolumeRoot cuts a path at its fourth separator, counting "/" like "\\". The constructor also spells out ten resource paths for the image list, and their order silently has to match the indices in that table.

The browse control does the same jobs its own way. It has a private iconFor with its own class-to-file table and a private dottedName that parses through FullName and names the tree root after its tree. That is the real problem: two tables and two name routines that nobody keeps in step. The icon order exists in three places if you count the table inside ClassImageIndex.

I'd rather not have the browse control call into TNDK. TNDK is a window-level object with a global instance, and the control sits lower in the nwclient layer. So I move the logic down into the nwclient layer: a name-forms unit that holds the dotted-name, class-index, home-path and volume-root functions, plus a resources helper that maps a class index to its icon path. TNDK's methods stay, because callers such as TouBrowser use NDK->ToDottedName, but each becomes a one-line forward. The constructor builds the image list by looping over the shared image count and asking for each index's icon, so order and count come from one place. The browse control drops iconFor and dottedName and uses the same index-to-icon mapping and the same dotted-name function. Together with the NDK forward, that means one dotted-name implementation serves both callers, and it has to handle the forms both of them pass in.

NWParsePath and the parse-buffer constant now belong to the name-forms unit, so this file no longer needs the path-parse header. Upper-casing moves to an ASCII-only upper-case function next to asciiLower in nwclient's text unit. It changes only a through z, which covers the "[ROOT]" comparison in SearchObjects and the class and name comparisons in TouBrowser. Every place that imported the framework upper-case function has to switch, and I still need to grep for other users before deciding whether the framework version can go.

The edge cases to carry over exactly are the following. The dotted-name function must keep the empty-input and already-dotted shortcuts. Class lookup must stay case-insensitive and keep ROOT and TOP sharing one icon. ResolveHomePath must keep returning UNC input untouched and keep returning empty when there is no comma, when parsing fails, or when the rebuilt string is too short. It must also keep preserving blanks inside names while trimming them at the ends and around the comma. VolumeRoot must return the whole path when it has fewer than four separators.

Tests for the shared unit should cover these:
- a backslash full name becomes the dotted form, and a dotted name passes through unchanged;
- the tree-root case reads as the browse control expects;
- mixed-case class names resolve, root and top give the same index, and an unknown class gives 0;
- the icon for each index is the expected resource, and the count matches the image list;
- "vol, home\Anna Schmidt" style input keeps the inner blank;
- VolumeRoot treats "/" and "\\" alike.